Several host-tool commands (editor, render, info) each declare the optional PLUGIN argument with the same copy-pasted help text. Several source files also hand-roll their own "folder of a path" and "last name in a path" splitting. I want each piece defined once and reused, so the wording and path handling cannot drift between commands or files.

Today EditorTitle falls back to the plug-in's path when effGetEffectName returns nothing. It then cuts that path after the last '/' itself. The same rfind-and-substr logic appears in ExecutableFolder, in Resolved, and as FolderOf/BaseNameOf in the temporary-file code. I will move those helpers into a shared PathParts header. Here EditorTitle becomes a one-line choice between the effect name and LeafOf of the path. LeafOf should keep the old behaviour: the whole string when there is no slash, and the part after the last slash otherwise. That behaviour is what a small test should pin down, along with FolderOf returning "." or "/" at the edges.

For the argument, AddEditorHostOptions and the render and info commands each call add_option("PLUGIN", …) with the default named as Quarry.so. I will put that call beside DefaultPluginPath, since it describes the same default, and have each command call the shared declaration. That header only needs a forward declaration of CLI::App. The plugin string must stay empty when no plug-in is given, so the existing DefaultPluginPath fallback still applies.